The entry pane's term handling and suggestions need work. Terms can only be read there, not added or fixed while translating. The term check only accepts the exact base form of a term, so a correctly inflected translation is reported as missing it. Suggestions are drawn from any non-empty translation, including unreviewed or copied-through ones, and taking a fuzzy suggestion counts as finished work. The translator's note is also locked on read-only rows. Wanted: an editable term list beside the entry, inflection-aware term checks in the target language, suggestions only from confirmed work, fuzzy suggestions marked for review, and notes always editable.

Today `EntryPane` loads the term list once in `setMission` into `m_terms` and only displays it through `showTerms`. `TermList::check` is called with the held terms and the single row, with no notion of word forms. So in an inflected target language a translation that uses the right term in another case is flagged as missing it. The memory behind suggestions comes from `TranslationMemory::translatedUnits`, which accepts any row that is not Untranslated. That pulls in outdated rows, rows still awaiting review, and rows whose target is just the source copied through. `takeSuggestion` writes the suggested text with plain `setData`, which makes no distinction between an exact and a fuzzy match.

For editing, I'm placing a `TermEditor` under the term list and making it the owner of the terms. `showTerms` then reads `termEditor->terms()` instead of a private copy, so there is only one copy that can drift. `setMission` hands the editor the loaded terms and the path, but passes an empty path when loading reported a problem. I don't want a damaged list on disk overwritten by whatever partial set was recovered. The editor's `termsChanged` clears `m_termProblem` and refreshes, and its `failed` stores the message so the term area shows it. `refresh` also tells the editor which source and translation are current, with an empty pair when no entry is shown.

Inflection needs the target language's dictionary, and its stems are the obvious tool. Opening a dictionary can be slow, so I load it through a second `BackgroundJob` instead of on the GUI thread. I reset `m_dictionary` first so a previous mission's language never applies to the new one, then refresh when it arrives. With no target language, or before the load finishes, the stemmer stays empty and the check falls back to exact matching, which is today's behaviour. In `showTerms` I copy the shared pointer into the stemmer lambda. That keeps the dictionary alive for the length of the check even if a new mission replaces it. I ask for quick suggesting mode, since only stems matter here. `setMission` therefore needs the target language and the mission root, and its callers must pass them.

For the memory I switch to `confirmedUnits`, which keeps only Done rows with a non-empty target that differs from the source. Identical rows would just suggest copying the source, and unreviewed work shouldn't spread. I also expose `rebuildMemory` so the window can rebuild after states change outside the pane. `takeSuggestion` now goes through `setTranslation` and flags the row for review whenever the match is below 100 percent. An exact-source match can still become Done directly, but anything fuzzier cannot.

The translator's note becomes enabled on every shown row. A note is the translator's own annotation, and read-only rows are exactly where one may want to explain something.

Tests should pin down several things. `confirmedUnits` must exclude NeedsReview, Outdated, empty and identical rows. Taking a 100 percent suggestion must give Done, and a lower one must give NeedsReview. The term check must accept an inflected form when a stemmer is supplied and report it without one. A list that failed to load must not be handed to the editor with a writable path.